Several source lines in the benchmark sources, the decoder and rendering code, and the fuzz harness run well past the project's column limit. They come from one-line function bodies, long casts and index arithmetic, single-line `if` bodies, and long chained BENCHMARK registrations. They are hard to read side by side and in review, and they fail the formatter's check, so every later edit picks up unrelated reformatting noise. These files should be brought into line with the project's formatting rules, with no change at all to behaviour, benchmark names, arguments or check messages.

Today the draw benchmark file packs a lot onto single lines. The pixel-count check in drawCase carries its cast, multiplication and message on one line. The expected-colour assignment in verifyDraw sits as the body of an `if` on the same line. The RGBA pointer arithmetic in verifyRgba is one long expression. dropFirstOf and dropFirstName are written as one-line function bodies. The two BENCHMARK registrations chain ArgName, Arg(0), Arg(1), UseManualTime, Unit and Iterations(40) on a single line each. None of this is wrong, but it runs past the column limit the formatter enforces.

These files do not match what the formatter would produce. So the fix is to apply the project's configured style rather than hand-tune each line. The style shows up elsewhere in the code: function braces on their own lines, builder chains broken one call per line with a leading arrow, and long expressions wrapped after `=` or after an operator with continuation indent. I could shorten lines by adding local variables or helper functions instead. That would change the code's shape and risk behaviour drift in benchmarks whose timing matters, so I keep every expression token for token and only move whitespace and line breaks.

The edge cases are the spots where reformatting could change meaning. The single-line `if` becomes a two-line form without braces. That is fine only because the body stays a single statement. I must not add a second statement under it, and the following closing brace still belongs to the enclosing `if (x >= 1 && y >= 1)`. Wrapping the RGBA pointer expression must keep the parentheses around the index sum before the multiply by 4. The check messages such as "decoded pixel count" and the benchmark argument name "drop_first" must stay byte-identical. Reports and any downstream parsing probably depend on them.

The same sweep has to cover the sibling files that share the problem. The load benchmark's literalEntry header bytes go one element per line, and its BM_PaletteToEndRandom chain gets split the same way. The rendering code's producedInRow and the renderRgba row pointer get wrapped. In the decoder, the member initializer for m_storedCount is wrapped, the preScan `if` body moves to its own line, and the m_storedEnd trailing comment gets its alignment fixed. In the fuzz harness, referenceDraw's index expression, the row-check loop and the PictureOptions initializer are reflowed. Doing them together keeps the formatter check clean in one step.

For verification, nothing new needs a test. What matters is that the build still compiles cleanly and the benchmarks register the same names with the same arguments and iteration counts. The in-benchmark checks in drawCase, verifyDraw and verifyRgba should still pass for both drop-first settings. The fuzz harness should still build and agree with its reference on its existing corpus. A formatter check run in verify mode over these files should then report no differences.